On first start the program has no per-user application folder: AppPath points at the program's own directory, which is often read-only when installed. The library folders should instead live in the user's data location and be created and seeded from the shipped data, and any failure should be reported.

Right now AppPath returns ORLENTA_APP_DIR if that is set, and otherwise the executable's directory. An installed copy would therefore try to read and write its libraries next to the binary. I plan to move that fallback into a separate ProgramPath. AppPath will then prefer the writable AppDataLocation, because it is named after the application and is per-user. At startup main calls PrepareAppFolder once the application object exists, since the standard path needs the application name. It creates the library folders and copies in any shipped files that are missing, without overwriting the user's edits, and makes the copies writable by the owner.

If preparation fails, I don't want to abort. I capture the returned message and show it through ShowError on a zero-delay timer, so the main window is already up when it appears. The program test should set XDG_DATA_HOME and check two things: that template-library exists, and that dbresource/mysql/mysql.xdb matches the shipped file byte for byte.